An export request today has to carry the path of the file its list was read from, and every caller that adds a read file to a table must also name that file again. This duplicates what the table already knows, can disagree with it, and fits badly with lists built from several files. The table should know each of its files, and the vCard export should copy every card out of its own file with no path passed alongside. The tests must keep proving that every format gives back the list's cells.

Right now `ExportRequest` has a `sourcePath` field. The vCard writer's `OpenSource` falls back to it, and to `table.sourceStamp()`, when a contact has no source of its own. `isSourceFile` also falls back to it to refuse overwriting the file the list came from. Callers build a `ContactSource` with `tableSource(path, table)` and hand it to `appendFile`. So the same path travels twice, once through the table and once through the request. The fallback only exists because a freshly read table did not carry its own source.

The plan is to have the read table carry its source, so that `appendFile` needs only the table. The export then reads each contact's card from its own file and drops `sourcePath` entirely. `isSourceFile` can simply check every file of the table and return false otherwise. The duplicated device-and-inode checks become one `sameFileAs` on the stamp. The card reading moves into a reader in the import code, and it copies each card from its "BEGIN" line on, not from wherever the previous card ended.

In this test, `sourcePath` goes from both requests, and the `tableSource` argument goes from `appendFile`. The part that really changes is the single-file, unsorted case. The written cards no longer include what stood before and between them in the source, so the end positions differ, and the exact dump comparison has to ignore the `ContactColumn::EndPosition` cell while everything else must still match. The test should still pin down that the cells of every format come back equal, and that a cancelled or failed export leaves nothing behind.